The randomized property test for drawing unit-length-path trees keeps each random tree's kind, edge list and vertex count in a small helper struct called `TreeSpec`. The name is misleading. The struct records only the tree's topology, while track assignments are generated and stored separately. "Spec" suggests a full input specification, and the name may also clash with a similarly named type elsewhere in the project. I want this helper renamed to something that clearly means the shape of a tree, consistently across the file. The test's behaviour and its failure output must stay exactly as they are.

Right now the test file defines `TreeSpec` inside an anonymous namespace, holding a `Kind`, a vector of edge pairs over vertices 0..n-1, and `n`. `RandomCaterpillar`, `RandomStar` and `RandomSpider` build and return one. `RandomTracks` reads one to produce per-vertex tracks. `Describe` takes a vector of them plus the matching tracks to print a reproducible description of a failing round. The property test collects them in `trees`, with a parallel `tracks` vector.

The trouble is only the name. The struct has no track data, because tracks come from `RandomTracks` and live in their own vector. So calling it a "spec" overstates it. A reader could expect it to be everything needed to rebuild a drawing input. "Shape" says what it is: the kind and the topology, nothing else. If another part of the project uses or gains a type named `TreeSpec`, a distinct name here also keeps searches and error messages unambiguous, though whether such a type exists still needs a look.

I'll rename the type to `TreeShape` everywhere in this file. That covers the struct definition, the return types and brace-initialisations in the three generators, the parameter of `RandomTracks`, the parameter of `Describe`, and the `trees` vector in the test body. I considered adding a `using TreeShape = TreeSpec;` alias or only wrapping the struct in a more specific namespace, but both leave the old, misleading name in place. The file-local scope makes a direct rename cheap and complete.

Nothing behavioural should move. The member order stays kind, edges, n, so aggregate initialisations like `{kind, {}, ...}` and `{Kind::Star, {}, 1}` keep their meaning. The random draws happen in the same order, so a given seed still produces the same rounds. `Describe` still prints "kind " followed by the integer kind and ", edges", so any saved reproduction text stays valid. I also want to grep the project for remaining `TreeSpec` mentions in comments or other tests that might refer to this helper. Since it sits in an anonymous namespace, no other translation unit can depend on it directly.

No new test is needed. The check is that the property test still compiles and passes unchanged, and that its failure description format is identical, because that output is what lets someone replay a failing round.